Jobs that run platform work on a worker thread (search, structure listing, model download) each repeat the same boilerplate: a shared holder for the result, a destructor, and a hand-off after success. The search also carries a hit count that only duplicates the result size. The wanted outcome is a simpler way for these jobs to return a value, and a dialog that no longer depends on a separate count.

Today CSSearch fills a shared Found struct on the worker thread and workSucceeded moves its hitCount and results into members. StructureListing and ModelDownload do the same with a shared RecordList or QString. The worker lambda in CSSearch sets hitCount to int(results.size()) at the end, so it is never anything but the size. Once these jobs move onto the ResultJob base with setValueWork, where the worker is handed the result by reference, the count has no place to live. Keeping it just for the dialog is not worth it.

So OpenFromCSDialog::fillResults drops the hitCount parameter and shows results.size() in searchResult instead. The declaration in the header and the call in searchEnded change to match. The text still comes from QString::number plus " Results". Before that call, results is not moved or cleared inside fillResults, but I should check this, since it is taken by value and filled into the list. A test should check that the label count equals the number of listed records, including zero.